Under Wine, some ISO/MP4 files play out of step. Files whose edit lists start the presentation past the start of the media are affected: H.264 with B-frames, AAC with encoder delay, and cuts made without re-encoding. Their picture and sound come out late. Fragmented MP4 files report the wrong length. With video present, the end is taken from the whole graph rather than the picture. Each newly rendered file should take its timing from its own header so position, sync and end are correct. Loading a file can also be slow, and it is unclear which stage costs the time, so a per-stage timing report is wanted for files that render.

VelmoraRenderFile converts the script's path and refuses devices. It stops and empties the old graph, checks the address-space margin, and reads the file header with ReadMediaFileHeader. It judges the risk and calls RenderFile. Then it routes video to the grabber, records geometry, sets the default sync source, seeks to 0 with SetGraphPosition, and applies volume and balance. The header is already in hand, but today it only feeds the risk check, the grabber routing, the geometry and the lost-video check. Nothing from it reaches the record's timing. Wine's splitter stamps samples with their media times, not their presentation times, so a file with an edit list arrives late by where the edit starts. The graph's duration for a fragmented file is also not trustworthy. The header now carries videoEditStart, soundEditStart, hasSound and fragmentedDuration. The record has frameOffset, soundOffset, fileDuration and endByPicture to receive them.

I hand the header over with one call, TakeFileTiming(record, &header), declared alongside SetGraphPosition. It goes after the seek to 0 and before the levels. At that point the new graph is rendered, the grabber is routed so hasVideo is known, and that decides whether the end is told by the video renderer or by the graph. I put it after the seek because I expect the seek to reset per-segment frame state, and the offsets should not be disturbed by it. That ordering is worth a second look when I write the function. The alternative is to set the offsets inside RecordGeometry, but that only runs when there is video, and sound-only files need soundOffset and fileDuration too. When the path is unusable or there is no room, the header is a default MediaHeader with all zeros. Passing it still resets the offsets, duration and end mode from the previous file, which is what I want. The declaration allows a null header, but this caller always passes one. I include media_header.h explicitly rather than relying on a transitive include.

For the slowness question I add a small step timer, LoadSteps, and mark each stage: path, stopping the old graph, emptying it, room and header, RenderFile, grabber, geometry and clock, the seek, and timing and levels. It prints only when the file rendered, keyed by the path, so failed loads add no noise. It prints before the risk and lost-video reports, which can raise a Lua error and would skip it.

For tests, the header reader should pin the edit starts and fragmentedDuration. The probe table gains a fragmented H.264 file to check that it is still seen as H.264 video. Under Wine, an MP4 with B-frames and AAC should report positions starting near 0 and end at its true length.